A browser frame window today offers only a status line and a progress gauge. It has no menus and no toolbar of its own, so the document's everyday commands (Find, Find Again, Save As, Copy, Select All, New Window, Close, Exit, About, switching to the next window) cannot be reached from the frame. The frame should carry its own menus, a toolbar with the address field and buttons, and a status bar. Document commands should work only when a document is shown. Exit should still ask first while work is running, as closing the last window does.

Right now the constructor builds a QLabel and a QProgressBar, puts them in QMainWindow's status bar, and keeps them in status_text_ and gauge_. DrawStatusText writes Status_ShownText into the label when window_ is set. DrawGauge hides the bar for a negative percent, and otherwise clamps the value to 100 and shows it. statusText() and gaugePercent() read those widgets back for tests, and gaugePercent returns -1 while the bar is hidden. Any toolbar has to be made elsewhere and plugged into the strip slots. The engine's other frame hooks (busy state, command refresh after a load, address refresh, animation stop and restore) are not overridden here, so they probably fall back to whatever WindowFrame does by default.

Menus, toolbar and status bar together are a sizeable piece of UI, and the frame class already handles slots, busy-click filtering and close handling. I don't want to grow it further. I'll give those widgets one owner, FrameControls. The frame builds it in the constructor and hands the engine hooks on to it. The frame itself becomes a CommandTarget that answers Carries and Carry. That keeps the knowledge of what each command does next to the view and the window record, where it belongs. The stop button comes from the controls' kStop button through SetStopButton, so the existing rule that lets clicks through only on Stop keeps working. FocusToolbarStrip also has to walk the controls' strip.

Availability needs care. New Window, Close, Exit, About and Next Window are always available. Save As, Copy, Select All, Find and Find Again need both a live window_ and a document in the view. Exit follows the rule for closing the last window: if Async_Threads() is non-empty and Shell_AskExit declines, nothing happens. Next Window finds this frame in Shell_Frames(), takes the one after it, and wraps round to the first. It does nothing with fewer than two frames or if this frame is not in the list.

Teardown is the risky part. The controls react to focus changes, and destroying the child widgets causes focus changes. If the controls were left to QObject child deletion, they would be alive after the FrameWindow part is gone and could call back into a half-destroyed target. So the destructor deletes controls_ explicitly after the frame unregisters itself, and nulls the pointer. Both WindowDestroyed and the closeEvent path must also tell the controls the window is gone, so they stop reading Status_ShownText or window state from a dead record. The old null guard in DrawStatusText now has to live in showStatusText, and the old clamp to 100 has to live in showGauge. Both still need a look.

Other changes go with this. The header drops the QLabel and QProgressBar members, gains the controls_ pointer and the new overrides, and inherits CommandTarget. The startup shell has to install the FrameControls hooks, which open a new window for Shift+Enter in the address field. It also installs the login prompter and clears both on shutdown.

Tests should pin down several things. statusText() and gaugePercent() must behave as before, including -1 while the gauge is hidden. Carries must report the document commands as unavailable with no document or after the window is destroyed. Next Window must cycle and wrap. Exit must not quit when the user declines while threads run. Closing or destroying a frame must not crash when focus moves during teardown.